Several functions in the job code use PascalCase names, while the rest of the code uses lowerCamelCase. Examples are the estimate-info call behind the page's button, the estimate summary formatter, the disc label helper and a few core helpers. Callers should see one consistent lowerCamelCase naming style, with no change in behaviour.

The page widgets wire the estimate-info button to EstimateController::ShowEstimateInfo. Right beside it, the estimate button calls estimateJob, and that method is lowerCamelCase. So one controller mixes two naming styles. The same mix shows up in FormatEstimateSummary, ShowEstimateIndicator, DiscLabel, DiscTypeName, CheckDrivesForDiscType, and the core helpers FormatByteSize, FileCountText and WriteIniValue. Nothing is broken at runtime. The problem is that the names are inconsistent, which makes call sites harder to guess.

I am renaming the declarations and definitions in place rather than adding lowerCamelCase aliases. Keeping two names for each function would make the inconsistency permanent. Every caller has to move in the same step, because any call left under an old name will fail to compile. That covers this lambda in JobPageWidgets, the controller's own internal calls, and the tests. I also plan to rename the DiscLabel test suite to match. Some other renamed functions probably have callers I haven't checked yet, so I still need to look through the project for them. The existing tests should pass unchanged apart from the new names. That confirms the summary text, the label truncation and the rule that the analysis opens only when its setting allows it all behave exactly as before.